Photos loaded from a web address into an image view get stretched to the view's frame. A drug's 300x200 picture shown in a square slot comes out squashed, because the view's default mode ignores aspect ratio. A web photo should keep its shape: when the owner has not picked a content mode, it should fill the frame and be cropped. A mode the owner picks explicitly, and pictures set directly by the app, should still be drawn as they are today.

Right now ImageView draws every picture in m_mode, which defaults to ScaleToFill, and contentMode() just returns that field. setImageURL loads the picture and hands it to setImage. So a web photo of any aspect lands in whatever frame the screen chose and gets stretched. I don't want to change the default for everything. Our own pictures may be sized and drawn for ScaleToFill, and switching them to a fill-and-crop default could clip them. Going through every screen that loads URLs to set a mode would be tedious and easy to miss in new code. So I'll track two facts. One is whether the owner ever called setContentMode. The other is whether the current picture came from the web. setImage clears the web flag, since it also cancels a pending URL, and the URL callback sets the flag after calling setImage. contentMode() then reports ScaleAspectFill when no mode was chosen and the picture is from the web, and m_mode otherwise. paintEvent uses contentMode() instead of m_mode, so what callers read matches what is drawn.

The header comment on setImageURL should say this. A test should load a 300x100 image with red, green and blue thirds into a 64x64 view. With no mode chosen, the left edge should be green (cropped). With ScaleToFill set explicitly, it should be red. The same image set through setImage should also show red. The centre should be green in every case.